The station tests for the link command still use German names for their helper, their case structs, fields and locals: a "verbindung" helper, a "Fall" struct with "so"/"wie" and "meldung", "zeilen" and "viele". The rest of the test suite is moving to English identifiers, so these tests read unevenly and are harder to follow for anyone who does not read German. The names should be English and describe what they hold. No test may change what it checks, and every expected message must stay the same.

The file has two tests for the link command's station handling. Both go through a small helper in the anonymous namespace. The helper prepends "link", "--format", "csv" and a fixed date, then calls runCli with a fixed clock and the shipped data. The first test feeds pairs of argument lists that should name the same position, such as a locator and its centre as coordinates, or two spellings of a place, and requires identical output. The second test feeds malformed, unknown and ambiguous stations and checks exit code 2, empty stdout, the start of the error message, and the shape of the candidate list. All of this is named in German: the helper is "verbindung", each table row is a "Fall" whose fields are "so" and "wie" or "args" and "meldung", split lines are "zeilen", and the ambiguous run is "viele".

Nothing is broken. The need is readability and consistency. The neighbouring test files are getting the same treatment: "Fall"/"meldung" become "Case"/"message" there too, and production names such as the gazetteer entry type and the year-values setter take English names. So I use the same vocabulary here. "Case" and "message" match what the other option tests will use. "link" names the helper after the command it runs. "oneWay" and "otherWay" say what the two lists in a row are: two ways of naming the same station. "rows" and "many" replace "zeilen" and "viele" literally.

I could also rename the array "faelle" and the loop variable "f", but I leave them alone. The other files keep "faelle" as well. Renaming it in one place only would create a new inconsistency, and that array can go in a separate pass across all files together.

The one risk in calling the helper "link" is the POSIX function of the same name. If some header brings in the two-argument link that takes C strings, unqualified calls here still take one vector-of-strings argument, so overload resolution should only find the anonymous-namespace helper viable. That probably holds, but I want the build to confirm it on every platform we compile on. If it clashes, a name like "runLink" would do. Shadowing is also a concern inside the tests: the local "r" and the struct names do not collide with the new names, and "Case" is local to each test function, so the two definitions in this file do not conflict.

Everything observable stays exactly as it is. The argument lists, the expected error prefixes, the cap of 13 lines, the check for ", US (" on each candidate line, the "  ..." stop condition, the Paris versus "Paris, US" inequality, and the koln/JN58td run that calls runCli directly all stay untouched. The trace still uses the second element of the first list, now through oneWay[1], and the second test still traces args[1]. No string literal changes, because those are the CLI's user-facing messages and must not drift with a rename.

For verification, the renamed tests must build and pass exactly as before. This is a pure rename, so no new assertions are needed. What pins the work down is the existing assertions running unchanged: identical output for equivalent station names, exit code 2 with the same message prefixes, and the thirteen-line ambiguous listing containing "\n  ... and ".